Test fixtures for the plan database keep writing the same raw inserts over and over. Several test files seed the three standard financing types and the two investment types by hand, and build expense groups, periodicities, expenses, financing rows and investments with repeated column-by-column insert maps. Any schema tweak then has to be chased through every copy, and a slip in one copy quietly changes what a test exercises. I want the shared fixture plan to offer these seed rows and records directly, so tests describe what they need in one line and the column spelling lives in one place.

Right now FixturePlan already has typed helpers for things like empresa, venta and evolucionVenta, but anything about expenses, financing or investment is left to each test helper class. Those classes call plan.insert with literal table names such as "TipoFinanciación", "GrupoGasto", "Periodicidad", "Gasto", "Financiación" and "Inversión", spell out each accented column name, and wrap amounts with FixturePlan::money. The financing types are seeded from a const char array with QString::fromUtf8, and one test class also seeds the investment types the same way. The duplication is the whole problem: two test classes carry nearly identical copies of the gasto and financiacion bodies.

I'll move these into FixturePlan as thin wrappers over insert: financingTypes, investmentTypes, grupoGasto, periodicidad, gasto, financiacion and inversion. Each returns the inserted id (except the two seeders), matching how venta already works. I keep the existing parameter orders the test classes use for financiacion, and give gasto an explicit idPeriodicidad argument instead of creating the periodicity inside it, because the two callers disagree on argument order for dias/meses/años versus importe; taking a periodicity id lets each keep its own signature and compose plan.gasto with plan.periodicidad. Inversion takes tipo and concepto explicitly, since one caller hardcodes type 1 and "inversión" and that choice belongs to the caller, not the fixture.

For financingTypes I accept an optional QStringList of extra names appended as ids 4 and up, numbered by position. One test currently adds further types lazily with INSERT OR IGNORE naming them "Otra %1"; I leave that path alone, since it inserts on demand per tipo rather than up front. The header needs QStringList included for the default argument. Using QStringLiteral instead of fromUtf8 on char arrays keeps the accented names intact without relying on source encoding at runtime conversion.

Defaults go in the header declarations so callers can drop trailing arguments the way their wrappers already do: iva and plazoPago default to 0 on gasto, plazo, interes and cuota default on financiacion (cuota to an empty Money), and amortizacion on inversion. Periodicidad always gets the name "p" and gasto the name "gasto", as before, so behaviour under test should not shift. The per-test wrapper classes shrink to one-line forwards; the inversion wrapper in the second test file should forward with tipo 1 and concept "inversión" so it keeps inserting what it did.

The existing tests are the check here: they should pass unchanged, since the rows written are the same values into the same columns. If anything, a quick test seeding financingTypes with an extra name and reading back ids 1 through 4 and their names would pin the numbering, and the money conversion in gasto, financiacion and inversion is worth one assertion that the stored Importe round-trips.